Temporary and trash file names come out wrong in two cases. A file whose name contains a percent sign followed by a digit, such as "scan%1.dcm", gets a mangled name when it is made unique in the temporary folder or moved to the trash. The per-process prefix can also be mangled when the bundle name contains such a sequence. Separately, if TMPDIR names a folder that does not exist, the private temporary folder is created at the root of the file system. The fix should keep names exactly as given and refuse with a clear logged error instead of creating the folder at the root.

The code builds several names with chained QString::arg calls. In uniquePrefix, the bundle name and timestamp fill %1 and %2, and then .arg(getpid()) and .arg(threadId) each replace the lowest-numbered marker still left. If the sanitized bundle name contains something like "%1", the pid goes into the name instead of into the template. The same thing happens in tmpFilePathInTmpWithName with "%1-%2.%3".arg(stem).arg(n).arg(ext) and in moveItemAtPathToTrash with "%1 %2".arg(name).arg(n). A user file name like "a%1b" is enough to corrupt the candidate, so the existence check tests the wrong path and the loop may never find a matching one.

For the prefix, I keep the template but pass all four values in one multi-argument arg call, with the pid and thread id turned into strings through QString::number. That form substitutes every marker in a single pass, so text coming from the values is never rescanned. For the two numbered candidates I drop the template and concatenate stem, '-', the number, '.' and ext, or name, a space and the number. This is simpler and cannot be misread. The output format stays the same for ordinary names.

In tmpDirPath, the comment I am adding records that QDir::tempPath() gives an empty path when TMPDIR names a missing folder. joined then yields a root-level template, and mkdtemp tries to create the folder at "/". I check for the empty path before building the template, log an error that quotes qEnvironmentVariable("TMPDIR"), and return an empty QString, which is probably what the existing mkdtemp failure path already returns. Callers of tmpDirPath probably handle an empty result already, but that needs a look. g_tmpDir was cleared just before this point, so a later call retries and will work once the folder exists.

Tests should cover three cases. A name containing "%1" or "%2" should get "stem-1.ext"-style candidates that keep the percent text intact. The trash should number a clashing "%1"-named item as "name 2". And with TMPDIR set to a nonexistent folder, tmpDirPath should return an empty string and create nothing at the root.